When "Sell All Units For Member" is allocated in the withdrawals window, the member's whole holding goes, but nothing asks whether he should now be recorded as having left. Staff then have to find him afterwards and mark him as left by hand, which is easily forgotten. The allocation should ask that question once the holding is fully sold. Answering No should leave his status alone, and the sale and the ledger figures should come out the same whatever the answer.

Today, allocating a "Sell All Units For Member" row asks one question through the messenger, whether to update the accounting ledgers. The brokerage-pair test answers Yes and the others answer No, and then the sale is posted. Nothing touches the member's left status, even though he holds nothing afterwards. I want the allocation to ask a second question, whether to mark him as left, after the ledger question, because the scripted answers are queued in order. The whole-holding path can be reached two ways: by choosing sell-all directly, or by typing a cash amount equal to the whole holding, as in cashAmountOfTheWholeHoldingSellsIt. Both need the prompt, so the decision probably belongs where the sell-all flag is acted on during allocation, not in the combo-box handler. A partial sale must not ask.

The tests that drive a full sale each have to queue one more answer. brokeragePairPostedTogetherOrNotAtAll, cashAmountOfTheWholeHoldingSellsIt and changeThenOkKeepsTheFullUnitValue all answer No, and their memberFigures expectations stay exactly as they are. That pins down that declining changes nothing in the sale or the figures. The brokerage test's comment already says the sale stands either way. A separate test should answer Yes and check that the member then appears as left. Another should show that selling part of a holding asks nothing extra, so the answer queue is not thrown off.